The screenshot tour, the demo data generator and several service calls hand freshly built objects (string literals, optionals, maps, lists, computed values) straight into awaited calls. Some toolchains mishandle non-trivial temporaries that live across a coroutine suspension point, which can mean corrupted arguments or crashes that are hard to trace. I want every awaited call in this code to take only arguments that already exist as named objects. Behaviour must stay the same: the tour should still write the same documents, create the same partner and produce the same screenshots. It just needs to run reliably.

Right now the tour coroutine builds its arguments inline inside `co_await` expressions. The reload-failure step calls `db.get` and `db.set` with `QStringLiteral("Entreprises")` and `QStringLiteral("Utilisateurs")` written into each call. The partner step passes six inline arguments to `createPartnerAccount`, including two `std::nullopt`. The partner and application records are then written with inline collection and document ids. Each of these is a temporary `QString` or `std::optional` that the language says must survive until the full expression ends, and here that means across the suspension.

In principle that lifetime is guaranteed. In practice, temporaries inside `co_await` expressions are a known weak spot in coroutine codegen on some compilers: double destruction, or destruction before resumption. This kind of bug shows up only on certain builds. The fix that does not depend on the compiler is to give every non-trivial argument a name in the coroutine body before the await. A local variable lives in the coroutine frame with a plain, well-understood lifetime. I want the same rule applied everywhere, not only in this file. The generator, the Firestore service helpers, the timing probe and the payout-dialog tour all follow the same pattern of inline literals, `toMap()` results, list concatenations and computed doubles passed into awaited calls, so they get the same treatment.

There are other ways to do this. I could change callee signatures to take everything by value, or wrap the literals in constants at namespace scope. Changing signatures touches many APIs and does not help with the temporary that is built at the call site anyway. Namespace constants would scatter tour-specific strings far from where they are used. Plain locals declared right before the await keep the code readable and local. I will leave awaits that take no arguments, like `getEnterpriseData()` and `signOut()`, as they are. The same goes for awaits that take only a trivially destructible value, like `pause(1300)`, and for expressions that already pass a named object, like `waitFor(loginShown)`. The `.data` read off an awaited `get` result also stays as is, since the rule is about the arguments.

The edge cases are about keeping the semantics identical. `std::nullopt` becomes a default-constructed `const std::optional<DateTime>` and `const std::optional<QString>`, and both are empty, so `createPartnerAccount` sees the same thing. The `QStringLiteral` ids must be spelled exactly as before: "Entreprises", "Utilisateurs", "Partenaires", "awa", "EnterpriseApplications" and "caisse". Otherwise the tour would write to the wrong documents, and the restore step after the "08-reload-failed" shot would not put the enterprise and profile back. The duplicated "Boutique Awa" in `partnerRecord` is not an await argument, so it can stay inline.

To verify, I would run the tour and the generator on the toolchain that misbehaves, ideally with address sanitizer enabled. The checks are: no use-after-free or double free, the same screenshot set appears, the enterprise and user documents come back to their stored contents after the failed reload, and the partner and the "Caisse" application show up as before.